Minute prices are the only fetch in funddata that still reports failure as an empty optional. The wider code has moved to one common result type for fetched data, and that type separates "the request failed" from "the reply carried no data". Reading and fetching minute prices should report through that same result. The price cache, the detail panel and the tests should then handle this fetch the same way they handle the others.

Right now read_minute_prices returns std::optional<MinutePrices>. It gives nullopt when the reply is not JSON, and an empty MinutePrices when "rc" is non-zero, data is null, and so on. fetch_minute_prices calls fetch_json_body on the built URL, gives up with nullopt if there is no body, and otherwise parses it. I want both functions to return Fetched<MinutePrices>. The parse-failure branch becomes Fetched<MinutePrices>::failure(), and the "no data" results stay plain MinutePrices values. The fetch becomes a single read_json_reply call over fetch({url}) with read_minute_prices as the reader. That way status, transport and JSON failures all follow the shared path instead of a hand-written one. The includes change from json_fetch.h to fetch.h and query_text.h. I could keep optional and convert at the call sites, but that would keep this module the odd one out.

The header needs the fetched.h include and reworded comments that say "a failure" instead of "nothing". MinutePriceCache::get has to test fetched.failed() and move out fetched.value(). In the tests, has_value() becomes a bool test on Fetched. They should still pin down three things. Broken bodies ("", HTML, truncated JSON, JSONP) give failures. A 503 status, a non-JSON page and an unreachable port also give failures. Empty-data replies come back as successes with no minutes.